The game has no way to quit from its own menu, and closing the window drops any progress since the last manual save. Players want a Quit entry in the menu and an automatic autosave whenever the window closes, so leaving never loses progress.

Today the Application header holds the window, gamepads, settings and keymap, but nothing owns the act of leaving. When RunFrame returns false the frame loop simply breaks, so a closed window ends the run without saving. A menu entry for Quit also has nowhere to send its request. I mean to give the Application one member, created right after the window in StartUp and taking the window by reference. It registers itself as the GameExit service, so the menu's Quit only asks the window to close. When the loop sees the window close, it calls that member to run the autosave. Routing Quit through the window gives one exit path. I prefer that to having the menu tear the game down on its own.

The member is declared right after window_, and ShutDown resets it before the window, so it never outlives the Window it refers to. It is created for headless runs too. That lets a scripted "window close" line, read through the script's CloseAsked, exercise the same path. The menu gains an entry, so existing menu tests need an extra Down tap. A test should pin that a scripted close autosaves and exits.